Area-interpolating resampling of 8-bit (qx8g, qx24RGB) and 16-bit (qx16g, qxRGB48) bitmaps turns an out-of-memory condition into a plain false result only when it happens in the working buffers set up at the very start. A memory shortage at any other point of the call is not covered by that promise. Callers of the two public area-resample entry points should get false, not an exception, whenever memory runs out at any stage of the work, so that a large resample degrades to a reported failure rather than an unwinding crash.

Today the templated AreaInterpolate wraps only its first steps in a try block: building the column and row pieces with AreaPieces, zero-filling the double accumulator, and sizing the output row. If any of these throws std::bad_alloc, it returns false. Anything that allocates after that point, probably inside the per-row work or the helpers it calls (this still needs a look), would let the exception leave ResampleAreaInterpolate8 and ResampleAreaInterpolate16. The local guard also forces the vectors to be declared empty first and filled later, so columns and rows cannot be const.

I would rather catch once at the boundary than add more local try blocks inside the template. Both public functions already check formats and emptiness and then delegate, so putting the std::bad_alloc handler around the delegating call covers the whole run of AreaInterpolate. That lets the template build its vectors directly, with columns and rows const and acc and out sized at construction. A short comment in the template should say that allocation failure ends the call and that the callers catch it, so nobody puts a local handler back.

Unwinding now happens from deeper in the work. I need to confirm that TQXBitmap::TAccessScope gives up the read access on source, and any write scope on target, in its destructor during unwinding. Once the copying has begun, the target may be left partly written when false comes back. That was possible before only for failures the old guard did not catch, and those did not return false at all. The new handler also catches a std::bad_alloc thrown out of the onProgress callback, and that also becomes false. That seems acceptable, but it is a change in behaviour worth knowing about.

A test should pin down that both entry points return false rather than throw when allocation fails during the resample. An allocator hook that fails after a set number of allocations would do it. It should also check that the source and target bitmaps can still be accessed afterwards, which shows the access scopes were released. The normal path needs a test too: results for both bit depths and for downscale and upscale along each axis must stay unchanged.